Post tab labels get cut short to fit the strip, so tabs whose titles start the same way cannot be told apart. Hovering a tab should show the full title, the post's ID and the path where its file belongs. This should still hold when several posts share one not-found page.

PostTabList::Open keeps only the title, displayPath and archiveFolder for each entry. When a tab already shows the same displayPath, it overwrites the title and archive folder one by one. Otherwise it appends a new entry, or drops the oldest when MaxTabs is reached. The tab list never learns the post ID or the real path, so nothing downstream can build a tooltip from it. I add postId and postPath to Entry and to Open, with defaults so existing callers still compile. I build the entry once and use it in all three branches. The retitle branch now replaces the whole entry instead of updating fields by hand, so a new field can't be missed there.

One edge case matters. Several not-found posts probably share one displayPath, so the retitled tab has to report the post opened last. The test should pin that down: reopening "/p/1" with a new ID and path updates postId and postPath, not just the title. The frame's OpenPost then passes the ID and the original path through and refreshes the tooltips after opening and closing tabs.